Several screen classes carry their own copies of the same helpers. These include the "place me at the origin, 1 x 1, not centred" creation parameters, the bottom-right corner computation, the 200 ms arrow-key repeat setup and the mode window's view key. Each copy can drift from the others. The Screen header should provide these pieces once, and MenuWindow, AlarmPopup, ModeWindow and the base Screen should all use that one definition without any change in behaviour.

Today Screen::Reset computes bottomRight inline from position and size. MenuWindow has its own PlaceBottomRight, and AlarmPopup and ModeWindow repeat the same expression. MenuWindow's WindowParams and AlarmPopup's AtOrigin are identical copies of the parameter adjustment. The mode window's key is defined twice with the same triple. The Screen source holds it as ModeWindowKey, and the mode window header holds it as ModeWindowViewKey. Screen::SetKeyRepeat sets the four arrow repeats only when neighbours is set. MenuWindow needs the same four repeats under its own condition (rowCount_ nonzero), so it probably keeps its own copy of the loop.

I'll put an inline ScreenParamsAtOrigin and ModeWindowViewKey in the Screen header. I'll add protected PlaceBottomRight and RepeatArrowKeys to Screen. SetKeyRepeat keeps its neighbours guard and calls RepeatArrowKeys. I split it this way, rather than making subclasses call the base SetKeyRepeat, because that base method returns early without neighbours. The old screen-local constants and the mode window header's copy go away, along with the now-unused KeyRepeatPeriodMs and KeyEventMessage includes. I still need to check that nothing else depends on those. Tests should pin down that bottomRight equals position plus size minus one after Reset and after each subclass resizes. PAGES on a view should push, and MENU on the mode window should pop, the same key as before. The arrow repeats should still be registered at 200 ms.